Each end-to-end test source defines a file-local constant with the same generic name for the environment variable that tells its host process where to write results. If these sources are ever compiled together, for example in a combined build, the identical names probably collide. Each file should use a name of its own that says which test it belongs to. The environment variables themselves and the tests' behaviour must stay the same.

In the start-road test, `result_env` holds "ORRERY_E2E_START_RESULT". It is used in three places. `write_result` opens the file the variable names and appends to it. `StartRoadHost.Run` skips unless the variable is set. The parent test `StartRoad.ConfiguredWindowsAppearOnlyAfterSetupAndWindowCreationRunsNoQueuedWork` sets it to a path in a temp dir when it starts `/proc/self/exe` filtered to the host test. The bridge, reply, layout, dialog and notify tests each declare their own `result_env` in an anonymous namespace. Anonymous namespaces only isolate names per translation unit, so if these sources probably end up in one unit, the names clash.

I could wrap each file in a named namespace. Giving each constant a prefix that matches its variable (start, bridge, reply, layout, dialog, notify) is simpler, though, and it reads better at the call sites. The string values stay exactly as they are, so the contract between parent and spawned host does not change. Every use in each file has to be renamed: the getenv calls, the skip checks and the env maps passed to `test::Process`. After the rename I reformat the `host(...)` construction here, because the longer name changes how the arguments wrap. Nothing new needs a test. The existing end-to-end tests should still pass, with each host finding its variable and the parent reading the result file.